The navigation bar cannot be styled app-wide. Bar colour, tint, translucency and the back-arrow image have to be set bar by bar, if at all. The back button is a bespoke bar item view rather than a real button, so it cannot carry a custom image or follow the tint. Setting these once on the navigation bar's appearance should apply to every bar made afterwards. An opaque bar should keep screens below it.

Separately, when a modal over a navigation stack is dismissed, the navigation delegate should hear "will/did show" only if the top screen changed while the stack was covered.

Today the navigation bar's back button is one of the bar item views, and the tests read its label through `title()`. That type has no notion of an image or a tint colour of its own. There is no way to give the back arrow a custom picture or have it follow a bar-wide tint. Bar colour, tint and translucency are per-bar state with nothing that seeds them, so each navigation controller starts from the same hard-coded look. I want the back button to be a real `Button` from the controls layer, so the test should check `currentTitle()`, `currentImage()` and `tintColor()`. The bar item view include can then drop out of this test.

For styling I am adding a shared appearance on `NavigationBar`, reached through `NavigationBar::appearance()`. It holds `barTintColor`, `tintColor`, `translucent` and `backIndicatorImage`. A bar reads it when it is constructed, not on every layout. That matches the wording I want to promise: bars made after the change take it, and existing bars keep what they have. Pushing the appearance into live bars would need a registry of bars and an ordering story against per-bar overrides. A one-time read is simpler and predictable.

Translucency feeds layout. With an opaque bar, a screen that asks to extend under the top edge still has to sit below the bar. In the test's stack that means the root view's frame should be `QRectF(0, 64, 375, 603)` rather than starting at the top. The back indicator image has to reach the back button as its current image at its own size. The button's tint must come from the appearance's tint. One edge case is that the appearance is process-wide mutable state. A test that sets it can affect tests that run later, so whether other suites need a reset probably still needs a look.

The second problem is in how the navigation controller tells its delegate about a new top screen around a modal presentation. When a modal covers the stack and is dismissed, the controller is reappearing. Whether it announces `willShow`/`didShow` should depend on whether the top actually changed while it was covered. Probably it currently either re-announces the same top or never announces one pushed while hidden. I want it to remember which screen it last announced and compare on reappearance. Then a plain present-and-dismiss gives only the appearance callbacks for A and M, in the interleaved order of the first expected log. A push made while covered (B) should be announced on dismissal: "delegate willShow B" before B's willAppear, and "delegate didShow B" after B's didAppear.

The test for this uses `showContainment = false` on A so containment noise stays out of the log. It checks the full ordered log both times. The second check clears the log just before dismissing, so only the dismissal sequence is compared.

Related work elsewhere relies on the bar's item views being reachable. The popover test finds a bar button item's shown view through `shownView()` and anchors to it. It also expects presenting from an item that is not on screen to be refused. That depends on the bar tracking which view shows each item, so the button rework must keep that mapping intact.